The frame viewer opens whatever path it is given, but frames come from a disk nobody checks. If a frame's name turns out to be a FIFO, the player blocks for ever waiting for a writer. If it is a device node, merely opening it can have side effects; a watchdog, for example, arms when opened. Only regular files, or symbolic links to regular files, should ever be read as frames. Anything else should fail straight away with the usual "open failed !" message and leave the screen untouched. A link to a real frame must still draw.

Today `show` calls `open(path, O_RDONLY)` on the path as given and only looks at what it got afterwards. By then the damage is done. Opening a FIFO with no writer blocks the caller indefinitely, and opening a device runs whatever that driver does on open. Later code in `deliverable_bytes` does check `S_ISREG` through `fstat`, but only to decide how many pixel bytes to expect. It falls back to the declared size for pipes and devices, so those are actually read. The existing tests lean on this. One feeds a frame through a FIFO in chunks, with a SIGPIPE handler and a writer thread. Another reads a pipe through `/proc/self/fd`.

The check has to come before the open, because for a device the open itself is the problem. I will `stat` the path and accept it only if `S_ISREG`. I use `stat` rather than `lstat` so that a link to a frame still works. With `stat`, a dangling link fails the stat, and a link to a FIFO, device, socket or directory reports the target's type, so it is refused. A plain directory is refused the same way.

There is a window between that stat and the open in which the name could be swapped for a FIFO. To cover it, I open with `O_NONBLOCK`, so a FIFO open returns at once instead of hanging. I then `fstat` the descriptor and close it unless it is still regular. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` is harmless tidiness. After the checks I clear the flags with `fcntl(fd, F_SETFL, 0)` so the later reads behave as blocking reads on a regular file, as before.

I considered a single non-blocking open followed by `fstat`, but that still opens devices, which is exactly what must not happen. I will put the logic into a small open helper, plus a predicate, and declare both in the header so they can be tested directly. `show` keeps printing "open failed !" and returning -1 on failure, so callers see no new message. With only regular descriptors reaching `deliverable_bytes`, its `S_ISREG` test is redundant and can go. The `st_size <= 0` fallback stays, because a proc file is regular but reports size 0; the comment should say that instead of mentioning pipes and devices.

The FIFO-chunk test cannot survive, since FIFOs are now refused. The behaviour it protected still matters: pixel data arriving in pieces must be read to the end, and a file cut short must draw what it holds. I will move that to the read-spy harness. A cap on each read there simulates a slow disk over a real temp file, and the pipe test goes the same way. That test can also pin the read count: two header reads, then one per piece.

In this file, the new test builds a private folder in /tmp holding a FIFO and a bound Unix socket. It then adds symlinks to the FIFO, /dev/null, the socket, /tmp, a nonexistent path, and a real 4×4 frame. Every refused path is checked: the FIFO, the socket, /dev/null, /dev/zero, the folder itself, and every link except the frame link. Each must print exactly "open failed !", return -1, and leave the fake screen untouched. The frame link must still print the size line and "ret = 48", return 0, and draw pixel (0,0). The test then cleans up the folder. The includes change accordingly: signal and thread handling go, socket headers come in.